Parts of the workbook-reading code no longer match what the project's formatter produces. In this file, the whitespace loop in trim, the error-code table in errorCode, the "no cell address" failure message in the cell reader and the merged-area construction are all wrapped or aligned differently from how the formatter would lay them out. Until they are brought in line, every later edit that runs the formatter picks up unrelated layout changes, and reviews get noisy. The wanted outcome is that this file matches the formatter exactly, with no change in behaviour.

Today the file reads correctly but is laid out by hand in a few places. trim breaks its first whitespace test after the third comparison instead of wrapping the whole condition onto its own line. The kErrors table in errorCode pads its first column wider than its longest entry in that column needs. The failContent call for a bad cell reference sits on one long line. The addMergedArea call opens the MergedArea braces and then indents the four fields on their own. These are the shapes the formatter rewrites, so anyone who formats the file gets those changes mixed into their own.

I mean to accept the formatter's output as it is rather than tune the style settings to match the current layout. The other hand-laid spots in the reader, the zip stream's error paths, the relationship parser and the XML scanner drift the same way. Changing the configuration would spread the churn further. The point is a file that formats to itself.

Behaviour must stay exactly as it is, so I check each reflowed spot. trim still strips space, LF, CR and tab from the front, and its back loop is untouched. Every kErrors entry keeps its text and code, from #NULL! at 0x00 through #CALC! at 0x32, in the same order. The failContent message is only split between its std::string(r) part and the closing text, so the message reads "a cell at \"…\", which is no cell address" as before. MergedArea still gets the smaller and larger row, then the smaller and larger column cast to std::uint16_t, in that order. The worry with splitting string concatenations and initializer lists is a dropped or reordered piece, and I see none. I also keep this reformatting apart from the real behaviour change in the XML scanner's appendDecoded, which begins folding CR LF and lone CR into LF. That change deserves its own review and tests.

No new test is needed for the layout itself. The existing reader tests should pass unchanged, especially those for error cells, a malformed cell reference and merged areas, since those touch every spot I reflow. A formatter check over the file should then report nothing left to change.